The folder-tree removal, which the signal handler also runs, keeps the names of the levels it walks in a fixed buffer on its stack. A tree with long enough names can therefore outgrow the walk. Removal should work whatever the length of the names, with bounded stack, and stay async-signal-safe.

Right now TreeRemoval keeps each level's name in a shared m_names buffer. Each Level holds nameAt and nameEnd offsets into that buffer, plus a resume offset that is sought once a deeper level is done. The whole object is about 5 KB on the stack. That puts a limit on the total length of names along one path, and heap memory is not allowed because the handler runs this code. So the fix is to keep no name at all. When a level comes back from a deeper folder, it goes on reading at that folder's entry, recognises it by inode number, and removes it by the name it has just read again. Each Level then needs flags such as back and emptied in place of the name offsets. The top level is opened directly with openat using O_NOFOLLOW and O_DIRECTORY, and isDotOrDotDot skips the dot entries.

The object shrinks to about 3.5 KB. The header comments for removeTree and removeFolderTree need to say that the name length no longer matters. Edge cases to handle: an entry renamed or replaced while we are away, so its inode no longer matches; the depth limit; and folders that get refilled, which are covered by kMaxTreePasses. A test should remove a deep tree whose names are near NAME_MAX, because the summed path then exceeds what the old buffer could hold. Any link inside it should be removed as a link. The test should also check that what lies deeper than kMaxTreeDepth stays behind along with the working folder's mark.